The Windows door tests and the programs that change system state refuse to run anywhere but Wine. We want them to also run on a Windows machine kept for tests. That lets real Windows behaviour be checked, while someone's own Windows stays protected. One test must pass on both.

Each destructive test program carries its own guard in main. It looks up wine_get_version in ntdll and exits with 2 when that is missing. The cursor test RestoreReportsTheSystemsRefusal is written only for Wine. It expects restore_default_cursors to fail with a "Couldn't restore cursors: " message ending in "(os error 1439)", because Wine doesn't implement SPI_SETCURSORS. On real Windows that call should succeed, so this test would fail there once the guard lets real Windows through.

I'll replace the copied ntdll checks with one shared helper in support/wine_only.h. It provides may_change_this_system(name, reason) for the mains and under_wine() for tests. That way every program uses the same rule for what counts as a test machine and prints the same refusal. I'll update the door-test main, test_apply_program and test_click_overlay_window. The cursor test gets a new name and splits on under_wine(). Outside Wine it expects success and prints the error if the call fails. Under Wine it keeps the exact refusal prefix and the 1439 suffix, so the Wine-specific behaviour stays covered.